The test helper that walks MDF 4 blocks always fails when the last reachable block does not end exactly at the last byte. The new writer lifecycle tests, such as appending or writing through a caller's buffer, need the other layout checks without that one.

Today `WalkBlocks` starts from the header and follows links. It checks that each block is 8-byte aligned, has an MDF 4 id and links inside the file. It also checks that consecutive blocks leave only alignment padding between them. At the end it always expects the final block to end at `bytes.size()`. That last check suits a file written fresh in one pass. The new lifecycle tests cover appending to an existing file and writing through a caller's buffer, and there the bytes probably don't end at the last block the walk reaches. The helper would then flag a problem the tests don't care about, while its alignment, id, link and no-gap checks are still wanted.

I'll add a `to_end` parameter that defaults to true and only guard the final `EXPECT_EQ(end, bytes.size())` with it. Existing callers keep the strict check with no edits. A copy of the helper, or trimming the bytes before each call, would duplicate logic or hide real overruns. The tests should show that default calls still enforce the end of the file, and that callers passing false still get every other check.